Every add-in carries its own copy of the failure-report helper and its own "raise error 91 if this object is Nothing" checks, written out by hand in each form. I want these shared through the common framework so every add-in reports failures and missing objects the same way. Today the copies can drift apart.

Right now frmSummary::Form_Load guards VBInstance with a hand-written `if (!VBInstance) vb::RaiseStandard(vb::err::kObjectNotSet)`. It then calls the line counter's own ReportFailure from its local failure_report header. Other forms hold private Required templates in anonymous namespaces, and those only accept host::Ref. frmPickFunction even writes its own MsgBox text instead. Once vb::Required sits in the framework runtime header, it takes any pointer-like value by forwarding and gives it back. It also works on raw pointers and std::function-like callables such as ask_, which is why I prefer it to lifting the Ref-only template. Here the guard turns into a single chained call, and the handler calls addin::ReportFailure from framework/failure_report.h.

The include has to switch at the same time in frmAddIn, frmResults and the interface builder, and the old per-project headers probably go away after that. Behaviour should stay the same: a null VBInstance still raises 91, sets failed_, and gets reported. A test should pin that case and the ordinary summary text.